In the rendered timing diagram, a signal that toggles rapidly across several neighbouring columns shows up as a row of separate shaded boxes, one per column, each with its own edges and its own jump in the trace. The busy stretch should instead appear as one continuous band, with the trace resuming at the level the signal holds after the run ends. This keeps dense activity readable and the SVG path shorter.

Right now the loop over `columns_` treats each column on its own. When a column's bin has the mask bit set in `changed_twice`, the code extends `line` horizontally to that column's x0, moves to its x1 at the level of that column's `end_value`, and appends a closed rectangle to `bands` spanning x0 to x1 between `kTraceHigh` and `kTraceLow`. Adjacent busy columns therefore give abutting rectangles with seams between them, plus a move in the trace for every column. The fix is to find the run of consecutive columns whose `changed_twice` has the mask bit, and emit a single rectangle from the first column's x0 to the last column's x1. The trace moves once to the last column's x1 at the level of that column's `end_value`, because that is where the signal settles.

I switch from a range-for to an index loop so I can look ahead and then set `i` to the end of the run. The scan stops at the vector's end, so a run that reaches the last column stays in bounds. The closing `H` to `columns_.back().x1` still works in that case. The `changed_once` branch keeps its behaviour, only its column access changes. A test should check that two or three adjacent busy columns yield one `M…Z` band and one trace jump at the right level, that busy columns separated by a quiet one stay separate bands, and that a run ending at the last column renders correctly.